Asking the PNG writer for level 0 gives exactly the same output as level 1, because the level is simply clamped up. The fast level suits flat pictures such as diagrams, icons and large fills. On pictures where most pixels differ from their neighbours, a slightly stronger deflate level pays off in file size at little extra cost. Level 0 should pick the level for each picture on its own, choosing the fast level for flat content and the stronger one for busy content. Every picture must still decode to the same pixels.

At the moment `deflate_whole` calls `s.compressor_for(std::clamp(options.level, 1, 12))` and `deflate_streamed` passes `std::clamp(options.level, 1, 9)` to `deflateInit`. So a level of 0 quietly turns into 1 on both paths. I want 0 to mean "choose for me". The whole-buffer path already runs every row through `row_filter::filter` before deflating, and each call fetches the swizzled RGBA row with `rgba_row`. That is a cheap place to measure how busy the picture is without a second pass.

For the measure I'll count the pixels that differ from the pixel to their left, comparing all four bytes as one unit. It tracks well whether the picture is flat fill or detailed content, and it costs one compare per pixel. A helper `changes(row, n)` starts at x = 1, because the first pixel of a row has no left neighbour. Under SSE2 it compares four pixels against their left neighbours per step. `_mm_cmpeq_epi32` yields -1 per equal lane, so each lane's running sum is minus that lane's equal pairs, and the per-lane totals stay far inside int32. The result is the number of pixels compared, x - 1, minus the equal count, followed by a scalar `memcmp` tail. When n is 0 or 1, neither loop runs and the result is 0, so degenerate widths are harmless. Counting is opt-in through `count_changes()`, so explicit levels pay nothing for it. The count is made on the RGBA row before filtering, so the choice does not depend on the filter chosen.

The rule is: if `changed * k_rich_share > area`, with a share of 8, use level 2, otherwise level 1. That means more than one pixel in eight differing makes a picture "rich". I compare in uint64 to avoid any division or overflow on large pictures.

The streamed path deflates rows as it goes, so it has to choose the zlib level before it has seen the picture. I could buffer or pre-scan the rows, but streaming exists for pictures too large to hold, so that would defeat its purpose. Instead level 0 maps straight to the rich level there. Those pictures are large, and paying the slightly stronger level up front is the simpler trade.

The compressor cache needs reworking. `compressor_for` currently keeps one compressor and reallocates whenever the wanted level differs from the stored `level`. With level 0 alternating between 1 and 2 from picture to picture, a thread would free and reallocate a libdeflate compressor on almost every picture. I'll keep an array of 13 compressors indexed by level, each allocated lazily on first use. Index 0 is never used, since the level passed in is always between 1 and 12. This also removes the separate `level` field and the logic that resets it to 0 on a failed allocation. A null return still reports "out of memory" as before.

For tests, level 0 joins the existing round-trip matrix, across every filter, both the streamed and whole paths, and top-down and bottom-up sources, so decoded pixels must still match. A new test should encode a 64×64 picture at level 0 and check which level it landed on. It should cover a flat picture where one pixel in 16 changes, which must choose level 1, and one where every pixel changes, which must choose level 2. Comparing against an encode at the expected explicit level is probably the simplest way to observe that.